When several sources are copied into one destination folder on a station that folds case, two sources whose names differ only by case (say "Casse.txt" and "casse.txt") end up as one name there. The copy should notice such a pair before copying anything and refuse it, saying which two names collide.

This file already has nomendouble, which walks the sources, takes each one's name through nomdefichier, and returns the first name seen twice in a QSet. It compares exact names, so "Images" and "images" pass as different even though a case-folding target treats them as one. I want a companion, nomsencasse, that keys a QHash on nom.toCaseFolded() and keeps the first original spelling as the value. It returns both spellings of the first clashing pair, since the caller's message (messagecasse takes a QStringList) names them both. If the folded key matches but the stored name is identical, that is an exact duplicate. nomendouble already reports that case, so I skip it here and return nothing for it. I add the QHash include.

The caller still needs a look. It should call this only when a line's station folds case, and then refuse with messagecasse. I use toCaseFolded, not toLower, because that matches what the folder copy does through plier. A test should pin down that "A.txt" and "a.txt" yield the pair in the order met, and that identical names or distinct names yield an empty list.